Printing or exporting a long sheet to PDF freezes the whole window for seconds. There is no progress shown, no way to cancel, and closing the window while it works is not handled well. Saving settings also blocks the window while the file is written. The window should keep answering while pages are painted and written, with visible progress. Cancelling should leave no partial PDF behind. Closing the window should stop a running export. Printed and exported pages must still look exactly as they do today: the same colours, stale marks, font, header, footer and totals.

Today `_paper_sheet` copies the lines in scope from the text area's blocks into a `QTextDocument`, and a fresh `ColorTagger` colours that copy all at once. `print_sheet` and `export_pdf` then call `paint_sheet_pages` with `_text_font()` on the GUI thread. For PDF, the pages are painted into a `QBuffer` and the bytes go through `write_file_atomically`. Each step runs to the end before the event loop sees anything again. `save_settings` calls `_write_settings`, which writes the settings file synchronously and shows an error box if that fails.

The freeze comes from doing the colouring, layout and painting on the GUI thread. Moving that work to a thread means the sheet cannot be a `QTextDocument` owned by the GUI thread, and the font cannot be a shared `QFont`: its engine cache would be reset by both threads. So `PaperSheet` becomes plain values. It holds the lines taken from `mirror_->all_lines()` for the scope, the `TagColors`, the `ResultFormat`, the font as `QFont::toString()`, and the page texts. `paint_sheet` builds its own document, tagger and font from that data. The finisher still runs first on the GUI thread, and `_paper_sheet` returns nullopt when the user cancels that step.

I could put a thread and progress handling straight into `CalculatorApp`. Instead I'll move everything about paper into a `SheetExport` object. It gets the root widget, the services and a callback to `_paper_sheet`, and it owns the dialogs, the suggested PDF name, the ".pdf" replace question, the worker and the progress window. That leaves `print_sheet` and `export_pdf` as one-line delegations. The includes for `QPrinter`, `QPdfWriter`, `QBuffer`, `QDir` and `QFileInfo` and the atomic writer leave this file, along with `paper_layout`.

The tricky cases are around stopping. For PDF, a stop between lines, or before anything reaches the device, has to leave no file. Writing the finished bytes atomically, and only after painting succeeds, takes care of that. For a printer, pages already sent cannot be called back. So `may_begin_painting` is the last point where a cancel counts, and after it the progress window should probably stop offering cancel. Closing the main window must stop a running job and wait for the thread before the app goes away. I still need to check how `CloseGuard` and the destruction order handle a running `SheetExport`.

Settings get the same treatment. A new `SettingsWriter` takes a snapshot in `write_later` and reports failures through `write_failed`, which I connect to the same error box as before. The close path still needs a synchronous result, so `_write_settings` calls `write_now` with `_document_text()`. The old `text_area ?` guard goes away, so I'll confirm that `_document_text` is only called once the widgets exist. Separately, the text area gets a selected-text source that reads the selected span from a mirror snapshot and builds the string only when it is asked for. That probably keeps copying a large selection cheap. The destructor clears this source along with the other callbacks.

Tests should pin down several things. An export must leave the window answering events while it runs. The helper `run` triggers the command and waits until `is_running()` is false. A cancelled job, driven by data rows for the different cancel points, must leave no file and show no error. Closing the window must stop the export. A fake `ProgressWindow` records the requests, labels, cancellable state and done/total counts, and how many windows are open. The open count must be back to zero at the end, and done should reach total on success. The existing tests for print-dialog flow, the replace question and PDF text content must still pass against `paint_sheet`.